A recording can be kept anywhere, not only in the recordings folder, and opened from Pixvane. When that happens, exporting to video from the player must still work. What starts has to be the player that sits beside the program, so that it finds the exporter beside itself. A recording that ran itself from its own folder would look for the exporter beside the recording and find nothing. Nothing checks this today, so a regression would go unnoticed. I want a test that plays a real recording kept elsewhere, finds the exporter from wherever the launched program lives, and turns the recording into a video.

Today the PlayRecordingTest cases hand `openRecording` a path, a player path and the fake launcher. They then check what `m_launcher.started` recorded: how many programs were started, and with which arguments, for example that a relative path arrives absolute. None of them looks at which program was started, or at what that program can reach from where it lives. That matters for a recording saved as a self-running file such as "r.exe" outside the recordings folder. If the recording itself were the thing launched, exporter lookup would begin in the recording's folder, where no exporter exists.

I want the test to run against the real artifacts, not fakes. I build a small recording with `testing::ScreenSequence` and `testing::record` from the recording test support, using a few changed rectangles and `recordingTail()` as the tail. I write it out as an executable file in the temporary directory. I pass the built player's path to `openRecording` and expect an empty failure and exactly one started program. Then I ask `findExporter` to search from `m_launcher.started[0].program`. The other places point at a nonexistent "none" directory and an empty string, so neither PATH nor an installed copy can supply the answer. I compare canonical file paths with the built exporter, which makes symlinks and relative build paths harmless. Matching a path alone would not prove the exporter works, so I also run it with QProcess on the kept recording. I expect exit code 0 within the 60000 ms wait and a non-empty "r.mp4". If it fails, standard error goes into the failure message.

There is one side effect. Pulling in the recording test support brings a `pixvane::testing` namespace into scope, so the fixture's `testing::Test` would resolve to the wrong place. The base class has to be qualified as `::testing::Test`. The file also needs includes for `player/export_job.h`, the test support header, QFileInfo and QProcess.

Beyond this file, the test target probably needs compile definitions for `PIXVANE_PLAYER_EXECUTABLE` and `PIXVANE_EXPORT` pointing at the built player and exporter. It also needs build dependencies on both, so they exist before the test runs, and it has to link whatever provides `findExporter` and `ExporterPlaces`. I still need to look at the build files to confirm how these are wired. What the test pins down is that the started program's location alone is enough to reach a working exporter.